A service rule's pair check behaves badly when its stored content is empty or broken. A rule that learnt nothing should find no pairs and mark nothing. A rule whose content lost its pairs or its column names should fail with an error naming the rule and the missing key before anything is marked.

Today check_pairs reads self.rare_combinations and returns an empty dict when that is None, which covers a rule that learnt nothing. A content that lost the "rare_combinations" entry, or lost "source_column" or "target_column", is not caught up front. It either passes silently or fails later with an error that does not name the rule or the fix. The distribution checks in other files are moving to a shared content_to_check helper, declared in rule_document.hpp. It returns false for an empty content and raises needed_content's KeyError for a missing key. I'll call it first here with all three keys, so the pair check refuses the same way as the others and does so before reading the payload.

I keep the existing None test on combinations. The helper only catches a missing key, so a stored null probably still reaches that test. Tests should pin three cases. An empty content returns an empty dict. A content missing each of the three keys raises KeyError naming the rule and the key, with nothing marked. A normal content still finds its pairs.